The cache thread can only feed the write pipeline from a layout it builds itself: a header, an optional boot image, the UDF area, the data files and the closing sector. It cannot burn an image file that already exists on disk, such as an ISO. We need a way to have that thread stream such a file as-is into the packet queue. It should come in packets of the usual size, with the final packet holding whatever remains. The total image size should be set from the file, and an unreadable or missing file should end the job with an opening-file error.

Right now TCacheThread holds a const ImageLayout reference and a header, and Execute runs one fixed sequence inside a try block. It puts the header, pads to the boot image sector and streams the boot file when there is one, calls stream_udf, walks layout_.data_files() padding to each entry's address, and finishes with stream_end. An exception from a layout builder becomes give_up(beDataNotPrepared). Every step assumes a layout exists, so nothing in the class can take a plain file path and send its bytes through.

I want a second constructor that takes TCDFiles, an image path and the PacketQueue. A reference member cannot be left empty, so layout_ becomes a pointer to a const ImageLayout. It is set from the address of the layout in the existing constructor and stays nullptr in the new one, which makes it the switch Execute reads. The image-file constructor leaves header_ and placement_ default-constructed. That is harmless because nothing in the image path touches them. Every layout_. access turns into layout_->, in stream_udf, stream_end and the former Execute body.

I move the old Execute body into stream_layout and add stream_image_file beside it. Execute then only branches on layout_ and keeps the try/catch around both paths. The cleanup stays as it was: current_.reset(), CacheThreadTerminated = true, then queue_.finish(). The old `ok` local only existed to be discarded with (void)ok, so it can go. give_up's return value in the catch is ignored the same way. I also considered a fake layout built from the file, or a separate thread class. Reusing the SourceFile reader, give_up and the queue shutdown is simpler and keeps a single termination path.

stream_image_file first records the file name with files_.set_file_name, so the error report can name the file. It opens a SourceFile and treats "not open" or a negative size the same way: give_up(beErrorOpeningFile) and return, which leaves Execute to finish the queue. TotalImageSize becomes the byte size rounded up to whole sectors, divided by kSector. Then it loops while bytes remain and stopped() is false. Each pass makes a fresh Packet of min(left, kPacketBytes) bytes and read_fully's into its buffer. A short read also gives up with beErrorOpeningFile. A failed push means the queue was stopped, so it returns quietly. This path does not go through put/room/advance at all, because those pad and track stream position for a layout. Packets here go straight into the queue, and only the last one is shorter. An empty file produces no packets and a TotalImageSize of zero.

The header needs the new constructor, an include of <string>, the two private helpers, the pointer member with its null meaning documented, and an image_path_ member. image_path_ must be declared before queue_ so the initializer order matches.

The test should use a 100000-byte pattern file and drain the queue. It should pin packet sizes of 65536 and 34464, the exact bytes, TotalImageSize of 49, beNoError, and CacheThreadTerminated. For a missing file it should check that take() returns null at once, and that ErrorNumber is beErrorOpeningFile, file_name() is the path, and Aborted is set, which I expect give_up to do.